The same two small text helpers, "the text from a 1-based character position on" and "split a string at a separator, keeping empty fields", are written out separately in several places: the command-line parser, the display parser, the login-message code and the chat-command code. The copies differ slightly in shape and return type. I want one shared version used everywhere, with no change in behaviour, so that fixes and tests apply once.

In the command code, `From` returns `text.substr(position - 1)` when `position - 1 < text.size()` and an empty view otherwise. `LoadNames` splits the trimmed rest at each single blank with its own loop, so runs of blanks produce empty names. The login-message module already has `TextFrom` and `SplitFields` with the same semantics. I plan to move those two into a neutral shared header and have every copy call them. I prefer that to keeping `From` and pointing everything at it, because `SplitFields` takes a string separator and already covers every caller here: `'/'`, `'\''`, `':'` and `' '` all become one-character strings. For a one-character separator `SplitFields` matches the old loops exactly. It keeps empty fields, keeps a trailing empty field, and returns a single empty field for empty input. So `LoadNames` on a bare "/load" still yields one empty name, and `TextBufferSizeCommand` and `TextSizeCommand` see the same substrings.

`From` is declared in this module's header, so I remove that declaration and switch its callers in the game's command processing to `TextFrom` (the `/say`, google, dictionary, calc, timer and voice-chat paths). Separately, `WindowSize` in the command-line parser should take a `string_view`. Tests should pin down that `TextFrom` returns "" when the position is past the end and the tail otherwise, and that `SplitFields` keeps empty fields between adjacent separators and at the end. They should also check that `LoadNames` trims outer blanks but turns inner double blanks into an empty name.